On Wayland, starting the program a second time does not bring the already running window to the front. The second copy hands over and exits, and the running window stays behind other windows because the compositor refuses to focus it. The launcher gives the new process an activation token, but that token is lost when the process exits. The running copy should be able to use the token so its window really comes forward. Without a token, it should at least ask for the user's attention. A file handed over with the start must still be opened.

Today a second start connects to the running copy's local socket and asks its question. If the names agree, it sends any file to open ('F' with a 32-bit little-endian length and the UTF-8 path), then 'S', and ends. The running copy's bringToFront either calls OnCanShow, or restores, shows, raises and calls activateWindow on the owner's window. The main form's VxOneInstance1CanShow does the same four steps by hand. On X11 or Windows that is enough. On Wayland the compositor only grants focus to a request that carries an activation token, so activateWindow from a process that received no user input is ignored.

The token exists. A Wayland launcher puts it in XDG_ACTIVATION_TOKEN for the process it starts, but that process is the second copy, which is about to quit. So I send the token over the socket like the file path. I add a new type byte 'T' with the same 32-bit little-endian length framing, written after any file and before the stop. Reusing the existing framing keeps the server's parser uniform. On the running side I store the token in a member m_activationToken. I clear it in bringToFront after use, because a token activates once, and a later start without a token must not reuse a stale one.

To actually use the token, I rely on what Qt's Wayland plugin does, which I understand to be this: on the next activation it reads XDG_ACTIVATION_TOKEN from the environment and clears it. So on a platform whose name starts with "wayland", I qputenv the received token just before activateWindow. This avoids reaching into Qt's private Wayland classes or speaking xdg-activation directly, which would tie the code to private headers. If there is no token, I call QApplication::alert so the window asks for attention instead of silently staying behind. I put this in a static comeToFront(QWidget*, const QString&) so the main form's handler can call it with activationToken() instead of repeating the steps without the token.

The socket is reachable by anything that can connect, so the token needs bounds. I cap it at 512 bytes and accept only printable ASCII without space (bytes above 0x20 and below 0x7F). That is what these tokens look like, and the value ends up in the process environment. The server aborts the connection if the announced length exceeds the cap or the bytes fail the check. The client applies the same check before sending, so an odd environment value never gets an honest copy dropped. The per-connection byte budget in onServerData has to grow by the token's 5-byte header plus its maximum length, or a full path and a full token would trip the limit.

Other pieces move with this. The header's wire-format comment gains 'F' and 'T'. The public accessor activationToken() and the static comeToFront are declared. The test helper prints "TOKEN …" from OnCanShow when a token is present. The test launcher has to strip XDG_ACTIVATION_TOKEN from the inherited environment and set it only when asked, so a real token in the developer's session cannot leak into runs.

The test should pin three things. First, a second start with a token exits with code 3, and the running copy reports that exact token. Second, a third start without a token produces just "SHOWN", with no stale token. Third, a raw peer sending 'T' with a three-byte token containing a space, followed by 'S', is disconnected, and the running copy does not come to the front because of it.